The used-Mac checklist's left column shows fixed step names. They do not follow the machine that the health check last read, and a long name gets squeezed smaller to fit. Step names should be worded for the machine being checked and refresh when that reading changes. A long name should wrap onto a second line at the same size, so the list stays readable and accurate.

Today StepList takes only the UsedMacModel. Each StepListEntry is built once with UsedSteps::title(step), so the wording is fixed at construction. The entry also has a fixed vertical size policy and a minScale of 0.85 that shrinks long titles. The title needs the machine from the health report, and that can change after the list is built. So StepList should hold a const HealthModel reference, passed in by UsedMacView from models_.health. In refresh() it should call UsedSteps::title(step, health_.report().machine).

I don't want to rebuild entries each time. Instead, StepListEntry gets a setTitle that updates the label and the accessible name together, and the constructor routes through it so the two cannot drift apart. The entry then wraps to at most two lines and uses a Preferred vertical policy.

One thing to check: whether refresh() is already triggered when health changes. KeyboardPanel connects to health's changed signal, and the view probably needs the same. A test should show the titles and accessible names changing when the health report's machine changes.